When another workstation restores the shared database from a backup, a program that is already running does not notice. It keeps showing records that no longer exist. Likewise, a user whom an administrator deletes or deactivates can go on working. Running programs should detect both situations on their own. A restore should be reported once and the records reread. A removed or inactive user should be told and logged out.

The data module opens the tables in OpenTablesSteps, writes the "Open" status, and after that never looks at the database header or the Administration row again. Nothing is kept that would show a restore happened elsewhere. Every restore writes a new user_version number into the header, so I can use that number as a restore mark. I'll read it into restoreMark_ when the tables open and compare against it later. WatchDatabase does that comparison and then stores the new mark, so each restore is reported only once. In the same look it checks the current user's Aktivny in Administration: a missing row or a value of 0 sets UserRemoved. If the tables are closed, the connection is not open, or a read fails, the result is no change. That keeps a brief read error from logging anyone out.

The record panel needs a timer that calls this every few seconds while no dialog is open, with a reentrancy flag because the messages pump the event loop. It shows text 25617 for a restore and 25618 for a removed user. Tests should confirm that a restore is told once and a new login row follows, and that a user who is deleted or deactivated gets logged out while her History rows keep her name.